When a list command is greyed out because the account's role in the current project does not allow it, nothing says why. The user only sees a disabled button or menu item. The status-bar prompt and tooltip for such a command should say that the account's rights forbid it and which role would allow it. The normal prompt should come back once the rights permit the command again.

The row list view is a CommandTarget. It answers QueryCommand with a CommandStatus, which has no room for a reason. The main frame's RefreshCommands now asks the router for a RightsNote per command and shows it in place of the plain status tip and tooltip. CommandTarget's default returns "". So this view has to override RightsNote. The note should be non-empty only when the command is off because of rights, not for any other reason. I'll split a QueryIgnoringRights helper out of QueryCommand that computes the state before rights are applied. RightsNote then returns a note only if that state is enabled but QueryCommand disables it.

To phrase the note I need the request the command would send. RefusalTexts::Rights takes a MessageId, so I'll add a static RequestOf that maps list commands to their MessageId. It returns nullopt for the window's own commands. That keeps the text in RefusalTexts and reuses the same role table that server refusals use, instead of writing role wording in the view.

The edge cases are commands with no request, and requests that no role governs; both give an empty note. A test should pin down three things. A command disabled only by rights yields a note. A command disabled for other reasons yields "". The same command with sufficient rights yields "".